Player scripts can create cameras, lights and meshes on an object's graphics, but not billboards, particle systems or beams. Those calls should work from scripts, so that games can show sprites, particle effects and beams in the player.

At present gPlayerScriptApi fills the api.types table with registration functions for the graphics script types: objGraLight, objGraCamera and objGraMesh, along with the scene and object graphics types. objGraphics is gaining Billboard, Beam and Particles accessors, plus New and Del calls for each, and those return objGraBillboard, objGraBeam and objGraParticles pointers. If those classes are never registered with the machine, a script that calls Billboard probably gets back a value it cannot use. The fix is to include the three headers and put each type's RegisterScriptType into its own slot: SLOT_OBJ_GRA_BILLBOARD, SLOT_OBJ_GRA_PARTICLES and SLOT_OBJ_GRA_BEAM. This follows how the mesh, light and camera types are wired up, rather than registering them inside objGraphics.

The slot enum values, and the size of the types array, still need a look. If the enum is not extended, this will not compile, or it will write past the end of the array. A test should build the api, run a script that calls NewBillboard and then Billboard, and check that the result exposes its methods. It should do the same for beams and particles.